The free-space wipe is only tested for a filler file that cannot be created. Nothing checks what happens when the fillers are written but their data does not reach the disk. In that case the wipe should still fail with an error whose source is PGVX.Shredder (number 75, where a filler that cannot be created gives 70). It should leave no filler behind, and it should not report progress past what was actually done. The fake file layer can now fail flushes, so this should be covered the same way as the creation failure.

The current test sets 25,000,000 bytes of free space on C:. An openHook refuses C:\TmpShred.2 with AccessDenied. The test then expects an EngineError numbered 70 with source "PGVX.Shredder", no fillers left, and progress of just 40. RecordingFiles is gaining a flushHook that can fail a flush the way a disk that lost the data would. The wipe now has a second way to fail that nobody pins down: every filler is created and written, but the flush before deletion returns WriteFault.

I would rather not copy the test. Both failures share the setup, the try/catch, the source check, the "no fillers left" check and the progress check. I will turn the body into a small table of cases. Each case holds a description, whether the open or the flush fails, the expected error number and the expected progress. I wrap each iteration in SCOPED_TRACE so a failure names its case. The open case keeps 70 and progress {40}, because TmpShred.2 never exists. The flush case expects 75 and progress {40, 80}. Both big fillers get written, but the wipe must not claim 100 when the data never reached the disk. The success test shows 40, 80, 100 for the same free space, so the missing 100 is the point to pin.

Because the fixture is shared across iterations, each case has to reset what the previous one changed. That means reassigning fakeFreeSpace, clearing events.progress, and installing both hooks every time, so the open-failure case explicitly lets flushes succeed. The hooks capture the case by reference. The case only lives through the loop, so I still need to check that nothing in teardown goes through these hooks after the loop ends. The fillersLeft check matters most in the flush case. Every filler is on the volume when the flush fails, and the wipe must delete all of them before it raises the error. The shredder itself probably needs work so that a flush failure maps to 75 and stops before the final progress report. That still needs a look.

While here, I am also rewrapping the expected deletes list in the first test to fit the formatter. That does not change what it checks.